The device-side sequence manager can already import and export projects and chordsets, but it cannot do anything with the device's current pattern. Users want to save the pattern that is loaded on the device as a MIDI file. They also want to send a MIDI file back to the device as its pattern. Today this needs a separate tool or cannot be done at all.

The manager handles projects and chordsets well. Each has public request methods, a private answer handler that handleAnswer dispatches to by data type, and per-kind state such as the chordsetExport struct with its cancel flag and source file. A pattern is different because there is only one: the device's current pattern. No item number applies, so the requests take no number argument. Querying whether a pattern can be exported does take the target MIDI file. I'll add four requests for get info, import, query-exportable and export, with the bodies in a new PatternRequests.cpp.

I won't write four more answer handlers. I'll route all four pattern data types to a single onPatternAnswer that takes the data type, which keeps handleAnswer short. The state stays small. The export MIDI file is touched only on the task thread, and an atomic flag guards against starting a second import while one is running. Tests should check that each pattern data type reaches the handler, that an import rejects overlapping requests, and that the export writes to the file given in the query.